Two tests each build a 3000000000-byte sparse file, one that takes no disk, with the same inline sequence of Win32 calls, and neither checks that the file opened. We want one shared way to make such a file so each test reads simply and a failed create shows up clearly.

In the ScriptRunnerTest case LoadRunsAFile, the huge.txt fixture is made by calling CreateFileW, then setting the end with SetFilePointerEx and a LARGE_INTEGER of 3000000000, then SetEndOfFile and CloseHandle. The FilesTest case AFailedOpenLeavesEveryTabAsItWas repeats the same sequence. If CreateFileW fails, both carry on with an invalid handle. The test then sees no file, or a wrong one, and fails with a confusing message.

I'll put a small inline writeSparseFile(path, size) next to writeFile in the shared test helpers and call it from both tests. Inside, an ASSERT_NE against INVALID_HANDLE_VALUE stops early on a failed create. That check works here because the helper returns void. The size is an int64_t, so values past 32 bits fit. The "sparse: it takes no disk" note belongs on the helper, not on each call. The behaviour under test stays the same. In FilesTest the "too large" message with 3000000000 bytes still has to match, and in LoadRunsAFile the file still has to be refused without being read whole.